When a DIF export is stopped while its records are being written, the file's TUPLES line still gives the number of rows counted beforehand, not the number actually written. Readers that trust that count then expect rows that are missing. The head should match what the file holds.

Today writeHead counts the records in a measuring pass, stopping early if the user stops there, and writes that count as "0,count" after TUPLES. writeRecords then writes the rows. If the stop comes during writing, Abort writes the trailer, so the file ends with EOD, but the head still states the full count. I can't know the final count when the head goes out. I also don't want to hold the whole output back or write the head last. So I remember where the count line starts and what it says. I track how many records were actually written, reset both in Execute, and on Abort replace the line with the written count if it differs. A replacement of fixed length doesn't work here, because the digits can get shorter. The output stream probably needs a way to replace a span by position, which still needs a look.

The test table in AStopEndsTheFileAfterTheRecordItCameIn already has a DIF case for a stop while measuring. I add a DIF case with the flag false, meaning a stop while writing. It expects the same whole file as that case, where TUPLES gives the rows actually present and the file ends with EOD, so the head and the body agree.